The paper we report for a printer's queue follows the user's lpoptions choice even when the queue cannot print that paper. One example is Letter chosen for an 80 mm receipt roll. The reported paper should be the user's choice only where the queue can print it, and otherwise the queue's default, so jobs are laid out on paper that really comes out.

Today cupsPaper in the print queue code reads "media" or "PageSize" from the user's lpoptions and takes the first paper it can name. Only when neither names a paper does it fall back to the queue's media-default and then to the driver's default page. Nothing checks whether the queue can print the chosen paper. A roll printer whose user once set media=Letter would therefore have documents drawn on Letter. I'm moving the paper lookup into its own CupsPaper unit and adding a check that the chosen size is one the destination supports, either a listed page or within its custom-size range. If it is not, the lookup falls through to the default. A check on the name alone would miss custom pages and sizes spelled differently.

This header only needs its comments corrected, on both the paper call in PrintSystemCalls and QueuePaper. The test server gains a roll-only queue, which has no page wider than 80 mm but allows custom lengths up to 3 m. It also gains setUserOptions and printWithLp. With these, a test should pin down three things. Letter set for the roll-only queue gives the roll. A custom page that fits is kept. The paper we report matches what `lp` actually spools.